The knowledge-base checker that tells authors whether creature descriptions fit the verdict's text panel still measures against the old layout. It only keeps room for the ranking button under the last text. The verdict now also needs a line above the foot buttons that says what decided it. When two creatures have equal shares, it also shows a line under their texts telling of the tie. Descriptions the checker passes can therefore push these lines off. The check should reserve both, and its messages should name the line that is encroached on.

Today `FitCheck::descriptions` runs `show` for every creature with each share split and takes the foot as `buttons_top()` minus `ranking_button_room`. That is the room for the gap and the line of the button to the ranking. From that foot it judges three things: each long description alone, each short description under the first texts that end highest, and each pair of first and second. The messages all say the text runs into the buttons at the foot. The verdict no longer ends that way. Under its texts it must tell what decided it, at least as one line: the heading pointing at the ranking with the button on that line. With equal shares there is also a line telling of the tie under the second description. The checker sees neither, so it can approve text that hides them.

For the foot I switch to the flow's own answers. `verdict_foot` gives where the texts and the following line must end. `quotes_line_room` gives the gap plus the one shortest line. Their difference replaces the old computation. I prefer this to adding a constant in the checker, because the verdict code already decides how that shortest form is laid out, and the two should not drift apart.

The tie line only shows up if `show` gives the verdict what it needs to find a tie. So `show` now fills `flow_->verdict.scores`: zeros for all creatures, the first creature's share, and the second's share when there is a distinct second. It also stores the ranking and calls `tell_tie` before `show_verdict`. With `show(c, c, …)` only the first creature gets a score, so no tie appears. That keeps the single-creature measurements of `first_end` and `second_height` as they were. A small helper, `texts_end`, returns the tie line's bottom when it is visible, and otherwise the second comment's bottom.

The tie line's height can depend on both names, so I measure it per ordered pair. This happens only for splits where `first_share == second_share`, which avoids showing every pair on splits that cannot tie. A lambda, `under(c, d)`, combines first end, second height, and the tie height when there is a tie. It is used both in the "highest first texts" test for short descriptions and in the pair test. The long-description-alone test gets no tie line, since a tie needs two creatures. `tie_height` is rewritten for every pair on each tie split and is only read under the same `tie` flag, so stale values from an earlier split cannot leak in. The blame order stays as it is: alone, then short under the highest, then the pair's first creature.

The messages now end with "into the line kept for what decided the verdict". The pair and short-description messages also mention the line of a tie of the two, because that line may be what tips them over. The stated amount is still converted with the long or short text's metrics as before.

A test should show three things. A long description that clears the old foot but not the new one is now reported. A pair fits with unequal shares, yet overflows only on a split with equal shares because of the tie line. A single creature shown alone never counts a tie line. It is also worth checking that the `quotes_line_room` used here matches what the verdict actually keeps, for example in the heading-alone case the decisive tests exercise.